File handles, search handles and memory blocks each have their own hand-written holder, or are closed by hand. The backup-folder check calls FindClose itself, and the folder walk has a private search holder. Each copy repeats the same "release unless empty, never copy" rules. I want every such resource held the same way, so an early return cannot leak one and a failed close of a written file can still be detected.

Today FileHandle is its own struct with a public h, a destructor that skips INVALID_HANDLE_VALUE, and close(), which empties the holder and reports whether CloseHandle succeeded. The folder walk has a near-identical Search struct that calls FindClose. check_backup_folder keeps a raw HANDLE and closes it by hand, and the converter has a Block struct for memory_allocate. Apart from FileHandle's close() and the Search and Block constructors that acquire their own resource, these differ only in the empty value and the release call. Rather than fix each one, I will describe each resource as a small kind with a Value type, a none() value and a release() that returns success, and have one Holder template own all the logic. FileHandle and SearchHandle become aliases over it, and callers use held(), get() and close() instead of touching h.

Every caller that reads .h has to move to the new calls, and the private Search goes away. Tests should check three things: a holder built from the none() value never calls release; close() releases exactly once, reports failure, and leaves the holder empty, so the destructor does not release again; and copying stays forbidden.